Channel files (the read, write and append channels a game opens) are opened with raw `fopen` calls. Each file access in the platform code handles paths its own way. On Windows this can break for some paths, probably non-ASCII ones. Channel open/read/write should behave the same on every platform and for any valid path.

Right now `ChannelFiles::Open` handles two cases. For `kRead` it probes the resolved path with `fopen` in "rb", closes it, and then loads the contents with `ReadFileBytes`. For write and append it calls `fopen` with "wb" or "ab" and keeps the handle. Other sites take their own routes: `HeaderFitsFile` uses an `ifstream`, and `VoiceFileExists` does its own `fopen` probe. Any per-platform path handling, probably UTF-8 to wide conversion on Windows, would then have to be repeated everywhere. I'd rather funnel every open through one shared opener and one readability check in the file_io layer than scatter `#ifdef`s across call sites.

The behaviour must not change otherwise:
- A read channel still fails, without being stored, when the file can't be opened.
- Append still preserves existing contents, and write still truncates.
- `channels_[channel]` is assigned only on success.

`ReadFileBytes` probably needs the same treatment; I still need to check it.

Tests should pin down:
- Opening a missing file for read returns false.
- Write creates the file, and append extends it.
- On Windows, a path with non-ASCII characters opens correctly.